The binary file reader's header exposes slot readers for strings and indices that nothing calls any more. They should go, leaving only the number reader with a comment that fits it, so the API shows what is actually used. Separately, the version check in the magic/version validation should decode the header the same way as the rest of the file.

The header declares three slot readers, read_param_f64, read_param_string and read_param_u32. Each is a thin wrapper over the templated read_param, using double, TextSlot and IndexSlot respectively. Only the f64 one still seems to be needed: operands and instruction fields carry number slots. The string and u32 wrappers probably have no remaining callers, though I still need to search the whole project to be sure before I delete their declarations and definitions. If a caller turns up, it can call read_param with TextSlot or IndexSlot directly. The shared comment describes all three slot kinds, so I'll rewrite it for the number slot alone. I'll keep the var_refs rule: a slot whose first byte's offset is a key there is a variable reference, its bytes must lie within the file, and they are not interpreted.

While in that file, I want check_magic_and_version to stop hand-shifting start[4] and start[5] to get the version. Instead it should read the version through a Cursor at offset 4 using u16("version"). That way it follows the same byte order and bounds handling as every other field. The cursor's u16 must be big-endian for this to match the old result, which I should confirm. A test should pin down that version 3 is accepted, that other versions produce "Unsupported version: N" with the right number, and that a bad magic is still rejected first. Everything else should still compile and link.